Each file in the AVI writing code that deals with RIFF chunk and list identifiers defines its own private copy of those FourCC constants. The AVI file keeps its set and the WAVE writer keeps another. These lists drift and duplicate effort. We want one shared definition of the RIFF/AVI/WAVE identifiers that every user includes, so each ID is declared exactly once.

Right now this file declares its own anonymous-namespace constants for every RIFF identifier it touches: kAviForm, kAvixForm, kHdrl, kAvih, kStrl, kStrh, kStrf, kStrd, kStrn, kIndx, kMovi, kRec and kIdx1. Each is built with MakeFourCC. WaveWriter does the same with kRiff, kWave, kFmt and kData. Nothing stops two files from spelling an ID differently, and any new consumer would copy the list again. I'll move all of these into a shared header, RiffIds.h, inside a riff namespace. Both files then pull them in with a using-directive, so existing references like kMovi or kData compile without edits at each use site. Renaming every use to riff::kMovi would be noisier for no gain in what the code does.

The header has to carry every name either file uses, with identical spellings and values. It probably needs its own FourCC.h include for MakeFourCC. The index flags kIdx1List and kIdx1KeyFrame are local to this file, so they stay here. I still need to check that no name in riff clashes with something already in orvik or the anonymous namespace. A test should confirm that the written AVI and WAV output is byte-for-byte unchanged.